The panel service's tests need a real window to run. Every test builds an offscreen Form1, clicks its buttons, triggers its menu actions and reads its faces and text boxes. What is being tested is the service and the model it drives, and the window only gets in the way. These tests should run against the panel's model alone, with no GUI, on the same fake port, beeper and clock. Each bus method should still be checked against the step the window would take for it. Window-only behaviour, such as a row armed from elsewhere showing in its row, belongs with the window's own tests.

Right now every rig in this test is or derives from a FormRig, and the published and user rigs call show(). doByHand drives the window: it clicks Command buttons, triggers EMAO, EMAOF, TM and SM, and types into Text boxes. shownBy and everything read back what the window displays: which on or off face is hidden, the check box state, the read-only flag, the Base palette colour, the portIndicator tooltip, and whether the timer panel is visible. So a test of a bus service also depends on widget layout, menu object names and the offscreen platform. The service itself only holds a PanelModel and a raise callback, so the window's part in these tests adds nothing to what they check.

The fakes and the model already live together in FormRig, and FormRig is being rebuilt on a ModelRig that holds the journal, the recording port behind the port monitor, the beeper, the clock and the model, with the listener wiring. I build PublishedRig on ModelRig. Since no window starts it, I call model.startupReset() the way the panel does at startup. For the raise callback I pass a lambda that bumps a counter. doByHand becomes a direct model step for each verb: switchOn, switchOff, allOn, allOff, arm with the typed time, and disarm. This is deliberate. The claim I want to pin is that a bus call does exactly what the window's handler would ask of the model, and the window's mapping of clicks to those calls is tested elsewhere.

The snapshots shrink to what the model holds. shownBy uses isOn, armedTime, portValue, portFailing and portStatus().describe(), and only reports PortError while the port is failing. everything records isOn, the register's ChannelOff flag, isArmed, armedTime, the row timer's activity and portValue. It drops the face, colour and panel-visibility lines, because those are window state. In refusalsChangeNothing, the "someone is typing" setup goes away, since a model has no typed text. That edge case, where a refused text leaves what the user typed, moves to the timer panel's tests as a new case that arms through requestArm on a shown FormRig and checks the row's check box, text, read-only state and colour. That case also checks that the row goes idle when it fires.

Some tests rest on window behaviour, and I have to recast them. Closing used to send a QCloseEvent and wait for isUnloaded. Now it calls model.close() and checks that the service unpublishes, the name leaves the bus, and later calls leave the port alone. That depends on the service reacting to the model's close, which still needs a look to confirm. Raise can no longer test un-minimising. It becomes "the raise is handed to the window": raised counts to one and the journal is untouched. The second panel and the no-bus case construct PanelService from a model alone, so the constructor needs its callback optional. I need to confirm that before relying on it.

The port-retry test calls model.health().PortRetry_Timer() instead of going through the window's portWatch. The announcement test switches channel 2 on through the model and still expects the third announcement to carry PortValue 3.

With no widget left, the test binary can use QTEST_GUILESS_MAIN. The form_rig include goes, along with QAction and QCloseEvent. QTest and QTimer come in, since the file still uses QTRY macros and timers. The build rules for this test probably need to stop linking the ui library, and I should check that.